The main bar's experience gain rate is computed from 64-bit experience counters. When those counters sit near the ends of their range, the calculation can overflow, which the sanitizer flags. It should instead show no gain ("0.00 %") and stay well-defined.

UpdateMainBar fills the gauge at control 13, the percentage text at control 17, and a gain-rate text at control 16, all from the counters that SetExp seeds. The rate is probably formed by subtracting or scaling these 64-bit values as signed integers. With values like 0xD784000000000000 beside 0x6B00000000000017, that arithmetic would overflow, which is undefined behaviour and exactly what the sanitizer reports. The fix probably belongs in the rate calculation: compute the difference so it cannot overflow, and show no gain when the result is not meaningful. Simply clamping the displayed text would not do, because the overflow would still happen first.

In this test file I extend MainBarExperienceGaugesAndRates. After the existing 25 % checks, I feed counters at the far ends of the range, call UpdateMainBar again, and expect control 16 to read "0.00 %". I will run it under the sanitizer to check that no overflow is reported.